Stepping past either end of the file list with Back or Next gives no feedback unless an embedder has set up the end-of-list hook, so the user sees nothing and cannot tell whether the key did anything. By default, hitting the end should briefly turn the picture area's panel black and then restore it, while the selection stays put. An embedder that supplies its own signal should still have it take over.

Today FileBackExecute and FileNextExecute call the `flash` callback only when it is set, after Step returns kAtEnd. Next also skips it while `sliding` reports true. When nobody assigns `flash`, the end of the list is silent. I want one private Flash method that both handlers call. It defers to `flash` when one exists. Otherwise it saves the palette and the autoFillBackground state of view_.MainPanel(), sets QPalette::Window to black, turns auto-fill on (without it the colour would not paint), and uses a 500 ms QTimer::singleShot to restore both. Giving `panel` as the timer's context object drops the restore if the panel is destroyed first. A null panel means no flash. Keeping the callback check inside Flash keeps the two call sites identical and leaves the slide-show condition alone. The header comment on `flash` should describe the new default. One thing still needs a look: a second flash inside the 500 ms window would capture the black palette as its "before".

The test should select the last row, trigger FileNext, and check that the row stays at 9 and the panel's Window colour is black. It should wait for the colour to return to normal. Then FileBack should move to row 8 with no flash.